A wave written forward still pays for a seek on almost every write. Only a wave whose size was announced before Open(true) gets the direct path to the underlying stream, and it loses that path for good once a read or any out-of-place write happens. A wave whose size is left for Close to fill in, such as the renderer's output, sends every block through the general path. Writes that land exactly where the underlying stream already stands should go straight to it whenever nothing else can move that stream. A derived class that creates its own underlying stream needs a way to declare that it owns it.

Today Write takes the direct path only when FAppending is set and FPosition equals FAppended. OpenForWriting sets FAppending only for an announced size. Both ReadWaveData and any write at another position clear it, and nothing sets it again. Every other write goes through TCustomWaveStream::Write to WriteWaveData, which clamps the position and calls SetPosition on the underlying stream before writing. When the underlying stream is already at the right place, that clamp and move do nothing useful. So the renderer's unannounced wave, and any wave that seeks back once, repositions the underlying stream on every write.

I could widen the FAppending condition, but a one-way flag cannot recover the fast path after a read. Instead I plan to record the data position where the underlying stream stands, with -1 meaning unknown. I will update it after every transfer in ReadWaveData and WriteWaveData, in OpenForWriting once the data header is written, and in the direct path itself. That record can only be trusted when this stream is the only thing moving the underlying one. That holds when it owns the stream, which Attach will accept as a flag, or when the size was announced, which the current code already relies on. A wave opened for reading must not grow, so its writes always take the general path.

For edge cases, a failed or short transfer must not move the record backward, so a negative count is treated as zero. Close must reset the record, because completing the header moves the stream. Adding Moved to FPosition stays below 2^31, because the underlying position includes FDataOffset on top of it. Tests should check that an owned, unannounced wave written in blocks produces the same bytes. They should also cover seeking back, reading, then writing again at the right place; writes to a read-mode wave still being clamped; and an unowned, unannounced stream keeping the general path.